Tests and harness helpers reach straight into Menu's internal fields: page id, selection, grid position, scroll, back button, texts and navigable buttons. This ties them to Menu's layout. Menu should keep its state private while tests can still read what they check and set up grid focus.

Right now the fullscreen test's snapshot helper fills Moment::page from menu->pageId directly. The options step also compares menu->pageId with MenuPage::Options before pressing the screenmode button. Other test helpers do the same with selected, gridMode, gridColumn, gridRow, scroll, backButton, texts and navigable. The menu grid tests even write gridColumn, gridRow and gridMode by hand. So Menu cannot make these members private or change their invariants without breaking every test. My plan is to hide the fields behind accessors named after what they mean, such as pageId(), selectedIndex(), pageScroll(), gridCell(c, r), focusGridCell and useGrid. I'd rather do that than leave the fields public and promise not to touch them, because the grid writes need to go through a method. That method can then keep focus and selection consistent.

In this file the edit is mechanical: call pageId() in both places. The other test files need the same renames, and the Menu header and source still need a look to add the accessors. The existing tests should pass unchanged in behaviour. In particular the grid-move test still needs to check that the old focus gets deselected.